Copying an audio chunk whose frame and channel counts claim more samples than its buffer actually holds reads past that buffer. The copy should keep the source's format and claimed size, take only what the source buffer really has, and be silent beyond that.

Today copy_from hands other.samples() straight to assign_samples along with other.frame_total() and other.channel_total(). assign_samples then reads frame_total times channel_total floats from the source. A chunk can have its counts raised through assign_frame_total without its buffer growing, so that read runs off the end. If the source has no buffer at all, the copy hands assign_samples a null pointer. scale_samples already guards this case and touches only the buffer, so copy_from should follow the same rule.

My fix works out how much the source holds: its capacity(), or zero when samples() is null. I compute the product of the counts in 64 bits so it cannot overflow. When that product fits within what the source holds, I keep the direct path. Otherwise I call assign_samples with nullptr to get a zeroed buffer of the claimed size, then memcpy only the held floats into it. This assumes assign_samples with nullptr zero-fills, which needs a check. A test should cover both cases. A 2×2 source claiming 6 frames must copy into 12 floats, the first four from the source and the rest zeros. A mono source with no buffer claiming 3 frames must give 3 zeros.